The binary plist reader lets an object's payload run past where objects end and into the offset table. The only limit it checks is the trailer, so a data blob, ASCII string or integer whose stated size is slightly too large quietly reads offset-table bytes as content. That is corrupt input and should be refused, with a message saying the object runs into the offset table and an offset at the object. Separately, strings marked ASCII often hold UTF-8, or bytes that are not valid UTF-8. These should still read sensibly and write back as standard UTF-16 strings.

Right now the bound the reader uses, `end_`, stops at the trailer. The comment in `scalar` says as much ("bytes from the payload to the trailer"), and every overrun message says "runs past the end". Nothing stops a payload from overlapping the offset table, even though objects can only live between the header and `tableOffset_`. Once the offset table has been checked to fit in the file, I'll set `end_` to `tableOffset_`. Then `room` and the counted-object checks in the head parser share that tighter limit for free. That is simpler than adding a separate offset-table check to each kind. The messages change to "runs into the offset table", covering the integer, real, date, data and count cases. `readTree` now also takes the trailer position. I'll need to check what it does with it, probably to place some faults.

The tests should pin the new bound with inputs that fit inside the file but not inside the object area. One is a data marker claiming 3 bytes with 2 present. Another is an ASCII marker claiming 2 with 1 present. A third is an int marker 0x11, which needs 2 bytes, followed by only one. Each fault should be reported at offset 8, the first object after the header. The existing "longer than the file" and overflowing-count cases should keep failing as before.

For ASCII-marked strings, I want one test to pin the intended reading. Valid UTF-8 such as "café" stays as-is. Bytes that are not strict UTF-8, like an encoded surrogate (ED A0 80) or an overlong "/" (C0 AF), are taken as Latin-1, one character per byte. Writing the result back must give UTF-16 objects, with 4 units for "café" and 5 for the Latin-1 string, inside a plist otherwise identical to the input. Whether the reader already does all of this still needs a look.